Importing buildings from an OpenStreetMap file (.osm or .pbf) does not work well today. Heights and levels that OSM keeps in the "other_tags" list are ignored. Point and line layers, route relations, parks and land use are all read as if they were buildings. Way ids are lost. Separately, numbers such as "12.5" can fail to read when the program runs in a locale whose decimal separator is a comma. The import should take only real building footprints from such a file, with their height tags and way ids. Lengths should read the same in every language setting.

Today `ReadBuildings` goes through every layer of the data source and every feature in it. `Metres` and `Text` look a field up by name with `GetFieldIndex` and return nothing when the field is absent. That works for shapefiles or GeoJSON, where each attribute has its own column. GDAL's OSM driver is different. It gives only a few tags their own columns and packs the rest into one hstore-like string, "other_tags", in the form "key"=>"value","key2"=>"value2". So "height", "building:levels" and the like are probably invisible to the importer now. The driver also exposes points, lines, multilinestrings, multipolygons and other_relations layers. Each of these is imported, along with every polygon, whether or not it is a building.

I want one lookup that both readers share. It should try the feature's own field first. Only when the layer has no such field should it search "other_tags" for "key"=>". A real field that is empty or null should not fall through to the tag list, because the field is authoritative when it exists. In the tag string a match is only a key if it sits at the start of the string or right after a comma. Otherwise the text could be the tail of some other value. Values can contain escaped quotes, so a backslash takes the next character literally, and the value ends at the first unescaped quote. An empty value counts as absent, matching what `Text` returns now.

`Metres` still returns numeric field types straight from `GetFieldAsDouble`. For strings it now reads through the shared lookup. I am also replacing `strtod` with `std::from_chars`. `strtod` honours the C locale, so under a comma-decimal locale "12.5" stops at the dot and the value is flagged bad. `from_chars` is locale-independent. It also signals out-of-range through `ec`, which I must check along with the end pointer and `isfinite`. The trimming of whitespace, the trailing "m" and leading spaces stays as it is.

For filtering, layers whose flattened geometry type is point, multipoint, linestring or multilinestring cannot hold footprints, so I skip them whole. This applies to any format, not just OSM, and seems right because a point layer never produced a usable building anyway. The OSM "other_relations" layer has a generic geometry type, so that check won't catch it. I skip it by name, and only when the driver description is "OSM", so a user's shapefile layer with that name is untouched. Within a layer that has a "building" column, a feature is a building only when that value is non-empty and not "no". Layers without the column keep today's behaviour: everything is taken.

For ids, OSM multipolygons from closed ways carry "osm_way_id", while relations carry "osm_id". The two number spaces overlap, so I prefix way ids with "way/" to keep them distinct. That check goes after "id" and "@id" and before "osm_id". The existing character sanitising then runs over the result, and it may rewrite the slash. I should check what it keeps.

Tests should cover several cases. A feature whose height lives only in other_tags should yield that height. A key that appears only as a substring inside another value must not match. Escaped quotes inside a value should decode correctly. An empty own field must not fall back to other_tags. "12.5 m" should read as 12.5 under a comma-decimal locale, and trailing garbage should still set `bad`. Point and line layers should be skipped, and features tagged building=no or with no building value should be dropped. The way-id prefix should appear.